The start-up cache warm-up, which overlaps with the display check and the connection to the display, should be easier to reason about. It should be a plain asynchronous task whose completion is awaited once QApplication exists. The application should still start safely when the warm-up could not be launched at all.

Right now runProgram builds a StartUpWarmUp object before the display check. After QApplication is constructed it calls warmUp.join(). That means a thread-owning class with an explicit join, and I would rather express this as a function that returns a std::future<void>, call it warmUpCaches, and wait on that future at the same point. The overlap stays where it is: the work starts before the unusable-display check and before QApplication, and it is awaited right after QApplication app(argc, argv).

The edge case is a future that holds no shared state. Probably warmUpCaches can return a default future when it decides not to start anything or cannot start it, so I guard the wait with warmUp.valid(). On the early-return path for an unusable display, the future goes out of scope without being waited on. A std::async future would block in its destructor there, so that path still needs a look to confirm it is acceptable. The old class and its header uses have to go wherever they live. A test should cover two things: start-up continues when the future is invalid, and the caches are ready before translations are installed.